Printing an invoice changes what the operator sees on screen. The print job hides the buttons, switches to the paper foot and applies frames and layout files to the page the window is showing. If the PDF cannot be written or no printer is picked, the screen stays in that half-printed state instead of the page the operator was editing. The screen page should come out of any print exactly as it went in. Browsing between archived versions or pretickets should also stop rewriting the shared run settings, which the print job reads as well.

Right now `print()` passes `m_page` by reference straight into `m_printing->print`. The printing side needs a mutable page because it prepares it for paper: buttons hidden, A4 foot, frames, layout files. All of that lands on the page the window paints. The print outcome decides what follows. `ShowNext` calls `showNumber`, which unloads and loads afresh, and a printed sale closes the form. A failed or cancelled print leaves the form open, so the operator is left looking at the prepared page. Only that case shows the fault, but it is a real one.

The simplest fix is to copy the page into a local `paper` and hand the copy to the job. I don't need to copy anything back. A printed sale closes the form, a next document is reloaded, and a document the conversion numbered before failing is found in the store again on the next print. Copying is also cheaper to reason about than undoing each change on the shared page, which would mean tracking every step the job and the layout files take. I'll write that reasoning into a comment beside the copy so nobody changes it back to the reference.

The second problem is browsing. `showNumber` writes the number into `run.currentVersion` or `run.currentPreticket` inside `m_environment.run`. `previous()` parses those strings back, and `close()` resets both to "-1" when the print button reads ">>>". That is mutable state hidden in the shared run settings, and the print job also takes `m_environment.run` by reference. I'll put the position in its own member, built once with `Browsing::FromRun`. It offers `previous()` as an optional number, carrying the rule that a mode must be active and the counter above 1, and `moveTo(number)`. `load()` and the print job then read a `documentRun()` value, probably the run settings with the current browsing number merged in. Since closing no longer writes the shared settings, the ">>>" caption check and `NextCaption` go away. I still need to check that whoever reads the run after close gets no stale browsing number. To read the controller's run and environment, `PrintJobPrinting` now takes the controller instead of a copied environment and forms.

A few small things come along with this. The literal element names ("txtSerie", "txtCodigo", "lblFirma", "cmdImprimirT", the "txtCliente" array) become named constants in a shared elements header, which the window also moves to for its buttons and client rows. The clamped currency-decimals parse is duplicated in the controller and the print job, so both call one shared helper.

There are two edge cases in the client rows. `isClientEditable` takes a row from the window and builds a name from it. It should reject anything below 0 or at or past the client line count before looking the element up. `leaveClientBox` fills exactly three lines with `recalled->at`, which throws if the recall ever returns fewer. Iterating over `recalled->size()` is tighter. I should confirm the recall never returns more than the boxes under the first one, or the index would go past the last box.

The test should pin down the page itself. For each outcome, serialise the page with `PageJson` before printing and compare it after. The cases are a PDF path that cannot be written (Failed), asking for a printer and picking none (Close), and a successful PDF (Printed). A client line edited beforehand proves the operator's edits survive as well. The existing test that the print runs on the page as edited must keep passing.